The browser test server for the reports seeds a handful of visitors "on the site right now" only once, at startup. The realtime page counts only visitors of the last 120 seconds, so a check that reaches that page some time after the server started finds the live visitors already gone and fails, depending on how long the earlier checks took. I want the test program to offer a way for a check to refresh those live visitors on demand, just before it looks at the realtime page. Calling it several times should not pile up duplicate visitors.

Right now `seed_today` writes everything for today in one go. Its inner `visit` lambda builds one session with random pages, channel, device and browser. It runs 260 times for the day's traffic and then 14 more times with `live` set, for the visitors on the site. Those live visits start at `now - 60 - d.below(200)` and get a heartbeat and end of `now - d.below(90)`. All of it runs from `seed` before the server prints its port, so "now" is frozen at startup. Because the realtime page only counts the last 120 seconds, a heartbeat up to 90 seconds old leaves very little slack even at startup, and after a couple of minutes of other browser checks nothing is live anymore.

Pushing the timestamps further into the future isn't an option, because events beyond now would distort every other report. The live rows have to be written at the moment a check needs them. So I split them off into their own `seed_live` and expose it as `POST /test/live`, next to the existing `GET /test/fixture` hook. It writes relative to `pipeline::now_unix()`, answers 204 on success, and answers 500 with the error message on failure so a failing check shows why. I still call it once from `seed`, so the fixture is complete from the start.

To share the visit-building code between the two seeders, I turn the lambda into a small `VisitRows` class. It holds the `Draw`, both `Rows` builders, a letter prefix for session ids and a running number. `add` takes the start, now, and an optional heartbeat. Without a heartbeat the session ends at its last page, as the non-live visits did before. Today's visits keep the 's' prefix and numbering from 1. Live ones use 'l' and start at 261, so visitor ids and ip values continue the old sequence, and `n % 170 == n` still marks them as returning visitors.

Repeated calls must replace the live visitors, not add to them. Before inserting, `seed_live` therefore deletes sessions whose `session_id` is LIKE 'l%' and does the same in the current event table. The distinct letter is what makes that delete safe: it can't touch the 's' rows. I give `seed_live` its own `Draw` with a fixed seed, so every call produces the same shape of visitors and only the times move. This keeps assertions stable.

I also make the timing tighter. Starts fall 30 to 89 seconds ago and heartbeats within the last 15 seconds, well inside the 120-second window even with some delay between the POST and the page load. One edge case is a call that lands just after local midnight. `EventTableForUnix(now)` then names a new table, so `seed_live` has to call `EnsureEventTable` itself, and older live events stay in yesterday's table. That is harmless, because the realtime page only cares about the last two minutes. Bots can still be drawn among live visits through channel 5, just as before.

The browser checks for the realtime page need updating to call `POST /test/live` right before navigating, and that still needs a look in the test scripts. A test should pin down three things: the endpoint returns 204, the realtime page then shows the live visitors, and calling it twice leaves the same number of 'l' sessions rather than doubling them. The day totals built from the 's' rows should stay unaffected.